The "Fundo..." button in the main window does nothing when pressed. Operators need it to pick a picture or video file and have it play behind the composition. Pressing it should open a file dialog titled "Selecione Arquivo de Fundo". Choosing a file should start playing it and put the file's name in the name label. Cancelling should leave the current background as it is. If the chosen file holds no usable media, nothing should play, and the video log should carry FFmpeg's own reason together with the file's path, so the failure can be diagnosed.

The window can already play a file: `OpenInReader` opens it in the reader, calls `PlayForward` and records `m_sLastFileReader`. What is missing is the step from the operator's click to that call. The `bfLoadFundo` button probably has no slot connected, and nothing asks the operator for a file. So the work is a click handler. It shows a dialog, returns early on cancel or an empty selection, and otherwise calls `OpenInReader` and sets `lbNome` to the file's name without its folder.

The static convenience `QFileDialog::getOpenFileName` would be the shortest route, but I would rather not use it. It may bring up the platform's native dialog, which looks different on each desktop and which a test cannot reach with `QApplication::activeModalWidget`. Instead I will create one `QFileDialog` owned by the window next to the other non-visual components. It uses `DontUseNativeDialog`, `ExistingFile` and `AcceptOpen`, and has an accessor so other commands can share it later. The handler sets the window title each time, because the next command to use the dialog will want its own title.

For the startup test I need the video log of a failed open. The reader tests already capture video warnings with a catcher that only knows the video category. I will move that catcher to a common place and pass it the category name, `marovane.video`. The reader test then uses the same class, given `marovane.video`, and keeps working. I still need to check that the reader's warning for unreadable input names both FFmpeg's error text and the path. The reader test matches patterns against it, so probably it does, but the path is what this test depends on.

The edge cases drive a data-driven test with three rows. The first writes a 64 by 36 blue PNG under a name ending in `.mp4`, so the reader must go by content and not by extension. The picture is 16:9, so in the default 16:9 format it should fill the preview, and the centre pixel of `Preview()->shownImage()` should be exactly the blue. The second row rejects the dialog, and the playback state's file name must stay what it was before the click. The third writes plain text under the same name. The file name and label still update, because the handler calls `OpenInReader` whatever the content. But the log must then contain "Invalid data found when processing input" and the file's path.

Driving a modal dialog from a test has one catch: `exec` blocks. I queue a zero-delay single-shot timer before the click. It runs inside the dialog's event loop, finds the active modal `QFileDialog`, records its title, and then either rejects it or selects the file and accepts it. Recording the title lets the test assert "Selecione Arquivo de Fundo" in every row, including the cancel row. If no dialog appears, the title stays empty and that assertion fails clearly rather than hanging.

Playback and the log arrive asynchronously, so both the pixel check and the log check use `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms, enough for a slow decoder start. The log check scans `warnings()` for a single line that contains both the FFmpeg text and the path. That pins down that the operator-facing diagnostic names which file failed, not just that something failed.